In Afrikaans, and sometimes in English, the lists clerks read most get cut off once they hold rows. When a row is highlighted its headings are drawn bold and no longer fit. Values such as codes written in capitals and digits are clipped in their cells. Long window titles can also be cut in the workspace. Today the language test only checks headings on empty lists. It should also fail when a list with a highlighted row shows any heading, value or title that is cut short, in either language. Clerks must be able to read every code and heading whole.

The Afrikaans test in this file opens every window and collects two kinds of failure: English words that Afrikaans has a translation for, and headings that are cut short. The heading check is a local helper, `cutHeadings`. It walks each visible horizontal `QHeaderView`, measures every heading's text with the header's font metrics plus twice `PM_HeaderMargin`, and compares that against the section size. The windows it walks hold no rows, so nothing is ever selected. That means the test never sees the bold headings a highlighted row brings, never measures a value against its column, and never checks the window title.

The list window itself needs reworking to fix the clipping. Column width has to become the largest of three things: the designed width in dialog units, the heading's room, and the widest value the column's picture can produce. A date cell being edited also needs room for the form the date is typed in. Sorting by a column adds an arrow, so that column should widen too. A procedure window that has no stored size should widen so its title fits. Checking "is this column wide enough" now matters in several places: here, and in the masters list-columns test. So I want one shared check in a test helper rather than this file's private `cutHeadings`. I will drop the helper and call the shared `test::narrowColumns` and `test::titleCut` from the existing walk. Putting the measuring in one place keeps the tests and the production sizing from drifting apart.

The existing test keeps its structure. For each walked window it adds narrow-column messages and a title message to the `english` failure list, and the closing comment now covers values and titles. Empty lists only prove the headings and picture widths, though. So I will add a second test that runs in both English (language 1) and Afrikaans (language 2) and walks a fixed set of procedures: VIEWANIMALS, PURCHASE, FEEDING, FEEDS, ANIMALS, ACCOUNTS, TRANSACTIONS, ANIMTRANSACTIONS, ANIMALSOUTTRANS and BUYERS. In the walk's `shown` callback, when the window is a visible `BrowseWindow` that is not a single-record view and has not yet been filled for this run, I clear the file's record buffer and set every string field to "WE00001". That gives a code of capitals and digits, roughly as wide as a real code. Then I insert the record, refresh, select row 0 so the headings turn bold, and process events.

Several edge cases need care. If the insert does not come back `Level::Benign`, for example because a key clashes or a field rejects the text, I skip that window instead of measuring an empty list. The `filled` set stops a window from being filled twice when the walk opens it again. The final check that `filled` is at least as large as the procedure set then catches a list that was never shown, though not one whose insert failed, since its procedure goes into `filled` before the insert. Numeric fields keep their cleared values, so their picture widths are covered by `narrowColumns` rather than by this row.

For the cells, I measure each visible column's trimmed display text with the list's font metrics plus twice (`PM_FocusFrameHMargin` + 1), and compare that with `columnWidth`. I report the text and the column heading whenever it does not fit. Titles are reported separately. For Afrikaans, ViewAnimals and Purchase also save a picture to the artifacts folder so a person can check it by eye.

The test should pin down three things. Every listed procedure gets a row in both languages. No heading, whether plain or bold, is narrower than its room. No value or title is clipped.